The player notices the server sends to remote consoles are each hand-built field by field, with bare sub-IDs (0 to 14, 34 to 38), a send priority and text limits chosen at every call site. The console client decodes the same notices on its own, so the two sides can drift apart without anyone noticing, and adding or changing a notice means editing both in step. I want every player notice to be written from one shared description of its fields, the same one the console reads by. What goes on the wire for each notice must stay exactly as it is today.

Right now each function in this file opens a packet with RconPacket(ID_RCON_PLAYER, n), writes its fields, and calls CRcon::Broadcast with a class picked locally. Player ids and one-byte values go through WriteCompressed, health and rotation go raw with Write, FootSync's position goes through WriteVector, and texts go through WriteText, capped by RCON_TEXT_SIZE, RCON_NICK_SIZE or RCON_IP_SIZE. A few helpers (IdAndText, Bytes with an initializer_list, VehicleNotice, KillNotice) cover the common shapes. The console side is now moving to read notices from a notice table in RconNotices.h. That leaves the server as the one place where a notice's layout is still spelled out by hand, and nothing ties it to the table.

So I am switching every call to a typed sender keyed by the notice, SendRconNotice<RconNotice::X>(values...), which I am pulling in from SendPackets.h. The sub-ID, field encodings, text limits and send class then all come from the table. I thought about keeping the hand-written functions and only naming the sub-IDs with constants. That would still leave the field order and encodings written out twice. The Bytes helper's initializer_list also only works when every field is a byte. A variadic template keyed by the notice can take mixed types and can check them against the table's entry.

The guards stay at the call sites, and two small templates keep them short. ForRecord takes the CPlayerPool pointer the caller holds and uses its GetID. ForPlayer checks Exists on a bare id. Both still require CRcon::GetInterface() first. KillNotice still demands that both the killer and the victim exist. I am rewriting the PM guard from early-return form to a positive condition. It still has to mean the same thing: the sender must exist, and the recipient must exist only when ucFailed is 0. The ammu-shop and spawn-class lookups keep their own explicit checks. FootSync also keeps its explicit guard, because it passes the id followed by a vector built as RconVector from vecPos, a float rotation, three byte casts and GetPing().

The thing to watch is that nothing on the wire changes. Each table entry has to reproduce the old sub-ID and the same compressed-versus-raw choice per field. Health and rotation stay raw floats, and ping has to keep whatever width GetPing returns today. The text limits have to match per field: nick and IP use their own sizes, and chat, action, command, team chat and PM use the text size. The send classes have to match as well. The old code used RCON_HIGH for chat, join, part, action, PM and team chat. It used RCON_MEDIUM for spawn, vehicles, kills, death, anims and the ammu and class requests, RCON_SYNC for foot sync, and RCON_LOW for spectating. Since the call sites no longer pass a class, I need to confirm the table or the sender carries it.

Beyond this file, the header needs to expose the sender, and the table entries for the player family need to exist with these field lists. The printer on the console side already names fields by table, so it should keep decoding these as before. Other notice families probably follow the same path later, but that is separate work.

A test should build every player notice through the new path and compare it byte for byte with the old hand-written encoding for the same inputs. It should also check that the send class matches per notice. It should cover the guard edges: a missing player suppresses the notice; a failed PM to an absent recipient is still sent while a successful one is not; a kill with either side missing is dropped; and ammu or class requests for an unknown shop or class are dropped. Texts longer than each limit should come out truncated exactly as before.